The statement encoder still carries its cryptic name MIstrC, so the checker, the micro-assembler and the tests name it that way. The "no label" constant is also misnamed: it reads like a sentinel that marks a missing label, when it is really the word shown in place of the label in a microinstruction's text. Readers cannot tell what either is for. Rename both so the code says what they mean, with no change in encoding or output.

The checker encodes every microinstruction with MIstrC, both for the resolved statement and for the generated IF jump. It also builds the shown text by taking the label, or noLabelMarker when the label is empty, then ": " and the statement. The encoder's class is being renamed to StatementEncoder with the same constructor, encode(), word() and next(), so here I only change the include and the two constructions. The marker constant is becoming machine::unlabelledShownLabel. The checker's header re-exports it with a using-declaration, and that has to follow the new name.

The micro-assembler no longer treats this word as a label value. Its reader now gives an optional label, and the word is put in only when the shown text is built. That is why a name about display fits better than one about a marker. The value "ek9218a" stays, so shown text and the maxShownText length check behave as before. A test should check that an unlabelled statement still shows "ek9218a: ", that a too-long shown text is still flagged, and that the IF-jump mismatch still fires. Any other users of the old names probably need a look.